The decoder test file carries more boilerplate than it needs. Five decade shorthands take five lines, and a spacing-helper test sits at the end of a file that is otherwise about decoding makers. The wanted result is a tighter file that still covers every maker under every decade, matching the trimming happening across the other test files.

Today the file declares D0, D90, D00, D10 and D20 as separate constexpr auto aliases for the Decade values, one per line. The case tables and the DecodeEveryMaker test use these short names. I can fold them into a single constexpr Decade declaration. The names and values stay exactly the same, so no case table needs touching, and the explicit type makes it plain that they are Decade values. The short names are still needed, because spelling Decade::k2010s in every row would bloat the tables.

The StripSpaces test checks that blanks are removed while a tab and the order of the letters are kept. I want it out of this decoding file. Before dropping it, I still need to check whether StripSpaces is still used and whether anything else covers the tab-keeping behaviour. If it is used and nothing else covers it, that check should live in a test next to the helper. The remaining tests, including the lower-case id check on FindMakerById, should pass unchanged.